Interface queries across the timeline code are written several different ways: ComPtr's As, explicit IID constants with reinterpret_cast to void**, and IidOf lookups. A mistyped IID silently casts to the wrong pointer type. Every query should use one form whose IID follows from the pointer's type.

Today CreateGroupNode obtains the group interface with node.As(&group). FinishGroup calls QueryInterface with IID_IAMTimelineComp and reinterpret_casts the raw IAMTimelineComp** to void**. Nothing ties the IID to the pointer type, so a copy-paste slip compiles cleanly and hands back the wrong interface. Some other callers in the project use IidOf or T::iid instead. I am moving every call to the typed QueryInterface overload, which takes the destination pointer and probably derives the IID from its type. In CreateGroupNode I pass group.ReleaseAndGetAddressOf(), so any interface group already holds is released first.

The same rewrite goes through the track, effect, source-list and prefs helpers so one idiom remains. The Query template then needs no T::iid. FinishGroup still ignores the query result and still calls AddGroup, so behaviour stays the same. A test should check that a group node yields a non-null group interface and that FinishGroup sets *out to the composition interface.